When a filled-in text template comes out too long, cutting it to a limit can split the text in the wrong place. A cut can land inside a multi-byte UTF-8 character, such as an accented letter or an emoji, or between the CR and LF of a Windows line break. That leaves broken bytes or a half line break in the stamp. Long texts should be cut by characters as they are drawn on the photo, so nothing drawn is ever mangled.

The cut needs the same idea of a character that the renderer uses. A UTF-8 sequence counts as one unit, whatever its byte length. A CR followed by an LF counts as one unit too, because it makes a single line break. A lone CR or a lone LF still counts as one unit on its own. I will put a count helper and a take-the-first-N helper in the text module, so the template code and anything else can share them. Byte-based cutting with std::string::substr is tempting but is exactly what breaks sequences. Cutting by code point alone would still split CRLF. The template header alone doesn't give the tests these helpers, so the tests also need to include the text header. Where the template code currently truncates still needs a look, so it can switch to these helpers.

The tests should pin down both functions together over a table of cases. Plain ASCII cuts exactly. CRLF counts once: a text of "ab", CRLF, "cd" has five characters, and cutting to three keeps the whole CRLF while cutting to two stops before it. A lone CR and a lone LF each count as one character. A two-byte é stays whole. A four-byte emoji counts as one character. A limit larger than the text returns the text unchanged, and an empty string gives a count of zero.